The simulated FX2 board returns a single-mode scan at once, however long the requested integration time and scan count. A real board delivers the scan only after the exposure. The simulation set-up file should be able to ask for real-time delivery through a `wall_time` setting of 0 or 1.

The set-up reader keeps a list of known keys in each board section and rejects any key outside it. It then reads each value with `readUnsigned` or `readNumber`, chained with `&&`, and pushes the board only if every read succeeds. `BoardConfig` is gaining a `wallTime` flag, and the FX2 board uses it to hold a single-mode frame until the integration time times the scans summed has passed. The reader has to accept the key, or any file that uses it is refused. So I append "wall_time" to `kKeys` and read it after `frame_rate` with `readUnsigned` bounded 0..1, using the same "0 or 1" wording as `busy` and `usb_board`.

Reading it as unsigned into a bool matches how those two flags are read. Probably the key is optional and defaults to false as the others do, but that needs a check in `readUnsigned`. Tests should confirm three things: wall_time = 1 sets the flag, 2 is rejected with the "0 or 1" message, and a section without the key keeps the default. Tests that load the shipped file probably need to turn the flag off so they stay fast.